The options dialog has no place for two settings people want: hiding servers whose only players are bots, and refreshing the server list automatically every so many minutes. The query-attempts setting also sits among the General rows, although it belongs with these finding-games choices. All three should appear together under a category of their own. The number fields should refuse values outside their bounds, and pressing OK should write every row in the dialog's own order, without the classic rows shifting.

The options model builds its rows from one table. The tests pin down three things: five categories and six number rows, that OK writes thirty rows in a fixed order ending with QueryAttempts, and that removing two rows still leaves twenty-eight writes. Query Attempts sits at position 23 in General. Putting it there forced the Files and Master Server rows down by one, to 24 through 29. I want to add a "Finding Games" category holding Query Attempts, a Hide bot-only check written under Filter/HideBotOnly, and a bounded Auto Refresh in minutes written under info/AutoRefresh. I gather these after the classic rows at positions 29 to 31, so the Files and Master Server rows return to 23 through 28 rather than shifting again.

The new AutoRefresh row is bounded from 0 to 24*60. The existing loop that commits each number's minimum and maximum will cover it. In that loop the category count becomes six and the number count becomes seven. For the write order, the expected list gains HideBotOnly with "0" and AutoRefresh with "0" after QueryAttempts, matching their written indices 30 and 31. The missing-row test then expects thirty writes. The test name should stop naming a row count, because it goes stale every time a row is added. The Settings struct probably needs the hideBotOnly and autoRefresh members, and the code that reads them still needs a look.